When the VPF layer builds a shape, it copies a primitive's point table into the shape one point at a time. Point-heavy primitives should be handled by the geometry code's shared bulk path, so the VPF layer stops carrying its own copy loop and stays consistent with other vector layers.

In TGIS_LayerVPF::BuildShape, once primitiveFound_ is set and p.Table.Points is non-empty, I begin a shape and add a part. Then I loop over every TGIS_Point and call shape->AddPoint for each one. After that I end the shape and set attributes if attributesWanted_. The per-point loop is the only layer-specific thing here. Other vector layers probably do the same, so a shared helper in the geometry builder can reserve capacity and append the whole table at once. I'm choosing a free function over the shape, GisAddPoints(*shape, points), rather than a new method on TGIS_Shape, so the shape's interface stays as it is.

To use it I include gis/vector/GisGeometryBuilder.h. The empty-table case is still guarded by the existing check, and the AddPart/EndShape order doesn't change. I still need to confirm the helper appends to the current part, in order. A test should build a VPF primitive with several points and check that the resulting shape has one part with the same points in the same order as before.